The scheduler's tick runs every second and evaluates every task, but it reaches each task's state through a separate port call per row. With long task lists that per-row overhead adds up on every tick. The port should be able to hand the tick all states at once when the list keeps them side by side, while ports that cannot do so keep working unchanged. Because the tick then has two ways of reading states, the tests must show that both give exactly the same firing, texts, ordering and switching-off behaviour.

Today every tick asks the task-list port for `State(row)` once per row and then evaluates that state. I am giving `TaskListPort` an optional way to expose rows 0 .. TaskCount() - 1 as one array, with a default that returns nullptr, so existing ports keep the per-row route. The tick probably uses the array when it gets one and falls back to `State(row)` otherwise. A subtlety is that the pointer can go stale: a call such as `SwitchOff` may touch the record and state, so the port contract says the array is asked for again after every other port call. The fake must honour that. Its array is just `states.data()`, so whatever `SwitchOff` writes into a state is visible through the array too.

For the tests, I give `FakeTaskList` a `contiguous` flag. Its `StateArray` override returns the vector's data when the flag is set and nullptr when it is not. Then I run some of the existing scenarios both ways. `TickRunTest` is already parameterised over `RunCase`, with its own `PrintTo`. Folding a bool into that parameter would mean a combined generator and new naming. So I move the body into a protected `Run(bool contiguous)` and loop over both values inside the one test. A `SCOPED_TRACE` labels which path failed. Each run builds a fresh `TickFixture`, so there is no state carried between the two passes.

The together-due case matters most for the array path. It mixes a due one-shot, a task that is not due, and switching off between evaluations. So that test becomes a value-parameterised `DueTogetherTest` over `testing::Bool()`. With both paths, the tests should pin down that tasks fire in list order, that only-once tasks get switched off, that not-due tasks stay quiet, and that part 1 of the status is never written when nothing is selected. The fire ticks and shown texts in the run cases should also match exactly between the two paths.